When extracting XA audio, held sample runs still pass through each track's stream buffer. That copies them again and splits every large write into pieces. Silence inside a track also breaks a held run and is written separately from its own zeros. Writing should take fewer, larger calls, with a track's internal silence going out together with the samples that follow it.

Today WavWriter::start always gives each stream its own full buffer of kBufferSize, because several tracks are open at once. With `holding`, the gathered samples are written straight from the decoder's memory, so that buffer only copies them once more and splits each write in three. I will make the stream unbuffered when `holding` is set. That means `holding` must be set before start(), and the header becomes the first write that can fail, so I call checkStream() there. writeSilence then issues many small writes, so its zeros table grows to 64 KB, one write per chunk.

The bigger win is silence inside a run. XaFileDecoder skips silent sectors, so TrackSplitter::writeFrames calls writeSilence, which releases the held run. If a writing pass keeps the zeros in place (skipSilent only when dry), they sit decoded right before the next samples. A new endsBefore check confirms that the held samples end exactly that many samples before `samples`, and then I write from `samples - zeros` so the run continues in one piece. If the silence began in an earlier run, or the sectors leave a gap between them, the check fails and writeSilence still handles it. The comparison has to reject addresses below the held end. Tests should check that the output is byte-identical with and without the gap, and that silence crossing run boundaries is handled.